The thumbnail box tests are harder to read than they should be. The file-opening helper switches on deferred value loading, which these tests do not need. The drag-preview test builds tuples of event type, point and buttons even though the buttons never differ. I want leaner tests that check exactly the same behaviour.

The Open helper calls SetDeferredValues(true) on the file before ReadDicomFile, then attaches a CDicomImage. These tests are about thumbnails and drag previews, not about lazy reading. The setting adds a variable the tests do not exercise, so I am dropping it and letting the file load the normal way. I still need to confirm that the tests depending on Open, such as EachMultiFrameFileGetsItsOwnThumbnail, keep passing with the default read mode. If something relied on deferred reading, that reliance is worth surfacing anyway.

In the drag test, the loop walks a list of tuples for a press at the row centre and a move 40 pixels down. Both entries carry Qt::LeftButton as the buttons value, so that field is dead weight. I will loop over the two event types only and work out the point from the type: offset for MouseMove, the centre otherwise. Both events then get Qt::LeftButton for button and buttons, exactly as before. The final assertion still has to pin down that the drag preview image equals the row's own thumbnail image. A plain if/else would work too, but computing the point inside the loop keeps the event construction in one place.